The park-drain timing test is flaky on busy machines. It drains 3,000 and then 30,000 tiny parked messages. It checks that the bigger drain stays under ten times the smaller one, with a floor of 25 ms. A single stall of the machine during either drain can break that bound and fail the run, even when the drain code itself is fine. The test should still catch a drain whose cost really grows with the number of parked messages. It should stop failing on one unlucky timing. When it does fail, the message should show every pair of timings it measured.

Today the test runs one loop over two sizes, 3 * LIMIT and 30 * LIMIT. For each size it builds a World, writes n framed park files, and runs the drain. It checks that exactly LIMIT bodies come back in order from "m0" to "m{LIMIT-1}". It checks the waiting notice with count PARK_PEEK_LIMIT and the number of files that were not looked into. It checks that n - LIMIT park files are left, starting at park_file_name(1, LIMIT). Each run pushes the "park-drain" stage time onto a vector. After both, a single EXPECT_LT compares took[1] against 10 * max(took[0], 25).

The functional checks are deterministic. The timing check is one sample of each size. If the scheduler stalls during the 30k drain, or the 3k drain is unusually fast, one comparison fails. Nothing confirms whether the slowdown is real or noise. The floor of 25 ms only guards against a tiny baseline. It does nothing about a stall in the large run.

I'll pull the body of one drain into a helper, drain_many(n, took_ms). It keeps every assertion as it is and reports the stage milliseconds through an out parameter. It has to return void, because ASSERT_* only works in void functions. Then the test can repeat whole pairs: up to three attempts, each measuring the small drain and then the large one. It returns as soon as many < 10 * max(few, 25). Measuring the pair again, rather than re-running only the large drain, keeps the two numbers from the same moment of machine load. A real regression in drain cost would fail all three attempts, so the test still means something. Only a passing pair or a fatal failure ends the loop early.

There is one catch with the helper. An ASSERT failure inside it returns only from drain_many, not from the test. So after each pair I check testing::Test::HasFatalFailure() and bail out. Otherwise a broken drain would give a meaningless timing and the test would go on looping. The EXPECT checks in the helper still record failures on any attempt. A functional bug is therefore reported even if a later pair's timing passes. I accept that the functional checks now run up to three times as often on a slow machine.

If every attempt fails, I call ADD_FAILURE with all pairs formatted as few/many. That makes a real regression, where all pairs are high, easy to tell apart from a noisy machine, where the numbers are scattered. I'll update the test's comment to say that the bound leaves room for load and that a spoilt pair is measured again. The test still skips under wine.

This is the same fix the transcript stress test needs for its loop. There, its loop should keep running past its budget until some hook has been killed, so a slow first round doesn't leave the claim untested. Both changes handle a loaded machine by measuring or running again within a bound, not by loosening the claim. The threshold stays at ten times with a 25 ms floor, so what the test pins down is unchanged: draining ten times as many parked messages costs under ten times as much. That means a drain takes at most LIMIT files and only peeks at PARK_PEEK_LIMIT more.